When a window these tests look up is missing, such as the inspector window or the message box reporting damaged files, the test dereferences a null pointer and the whole test binary crashes. The wanted outcome is that such a test fails cleanly, with a message saying what was missing, and the other tests keep running.

In the inspector test, `panel` is found by scanning `QApplication::topLevelWidgets()` for the title "Filter Graph Inspector", and it goes straight into `panel->frameGeometry()`. In the damaged-files test, `window.findChild<QMessageBox*>()` goes straight into `box->isVisible()`. If either lookup finds nothing, this is a segfault. That takes down the whole run and hides which expectation actually broke. Other test files have the same pattern with the playlist window and the refused-skin box, so those need guarding too.

I use `ASSERT_NE(..., nullptr)` rather than `EXPECT_NE`, because only a fatal assertion stops the test before the dereference. An `if` guard would be the other choice, but it would pass silently. Each assertion except the playlist one gets a short message naming what was absent, so a failure reads as a missing window, not a crash. In the inspector test the check belongs before `pumpEvents(700)`, right after the lookup, because nothing that follows makes sense without the panel.